Loading a power map decodes the picture once only to check that it is not damaged, and then keeps its file bytes. With an interlaced picture, that check seems to leave memory tied to the process afterward. Loading should still refuse damaged pictures, but it should not leave memory behind.

Today `LoadPowerMap` opens the file with `TextureLimits()` and asks `KeepReadBytes` to hold on to the raw bytes. It then calls `DecodeRows` with a callback that throws each row away and returns true, so the only purpose of decoding is to reject a damaged picture early. The trouble is with interlaced pictures. Rows cannot be handed out one at a time until every pass has run, so the row-by-row path probably holds them individually, and those many small allocations seem to stay with the process after they are freed. Decoding into a `TPicturePixels` as one block, then letting it go when the function returns, avoids that. Keeping the callback approach and tuning the row path would fix less.

The failure handling stays as it is: if `Open` or `Decode` fails, the code logs and returns false. The unused `keyed` flag goes away. I need to check that `Decode` rejects the same damaged input that `DecodeRows` did. A test should load a valid interlaced picture and a damaged one, and confirm that the kept bytes and the accept/refuse results have not changed.